The music page's microphone effect list (reverb, echo and shift rows for CH A and CH B) has its own code for selecting a row, stepping it with the wheel or slider, showing its name and value, and noting when reverb or echo is muted. It keeps a hand-written table of raw fields and value formats for each channel, so it drifts from how other pages bind their settings. It should read and write these nine effects through the shared settings by address, for whichever channel is shown. The mute notices and the selection, slider and wheel behaviour should stay as they are.

Today the page header declares its own slider, name label, value label and selected-row index for the effect list. It also keeps a two-by-nine array of binder handles, one set per channel. Behind these sit AddEffectRows, StepEffect, ShowEffectValue, EffectHandle, an OnWheel override and an eventFilter for key handling. The source file drives this from a big EffectRow table: per-channel field numbers, min/max, a Via enum for how each row is sent and a Shown enum for how it reads, plus mute fields and texts. All of it duplicates what the settings registry and Binder already know, which is the core problem.

I plan to hand the whole list to a SettingList widget from ui/SettingList.h. It owns the slider, the labels and the selected row. The page's accessors then forward to it: EffectSlider, EffectName, EffectValue and SelectedEffectRow. SelectEffectRow calls Select, and OnWheel returns Wheel(steps), so the eventFilter override can go. Each row becomes a SettingListRow with an address template like "{mic}.reverb.level". A new MicNames() gives the fill for the shown channel. I could keep handles per channel, but the Binder's template rows already rebind when names change, so one set of rows plus a names function is simpler.

The mute warnings move into BindNotice values on the reverb-level and echo-level rows. For that, Binder::AddTemplate needs a notice parameter that survives a rebind. The Binder also gains AddressRowFromLowest and an optional-template helper. In the page source I can drop the texts, constants and includes that only the old table used: QKeyEvent, QApplication, LockLook, NumberText and the title and hint ids. A name-column index joins the value column, and the shift row keeps a known index, probably for special display.

Tests should pin down a few things. Switching between CH A and CH B must rebind rows to the other mic's addresses without sending anything. A wheel step must move only the selected row, and with no row selected it should do nothing. The value label text must match what the old percent, ms and Hz formats showed. Reverb and echo mute notices must still appear on their level rows. The lock state should still disable the slider; OnLock needs a look to check it reaches the list's controls.